Each frame of a placed thing's sprites becomes a prop. Only the number of things is capped, so a room of multi-frame things, or a ride prop with many frames, can grow the props drawn and depth-sorted each frame without limit. The total needs a cap. Things left out must then be neither drawn nor clickable.

Right now hitTest walks every entry in l.things from the back, so any thing in the list but a draft can be hit. seatProps pushes a picture for every frame in the chosen turn of a ride prop's sprite set, for every rider, every frame. The rebuild side is going to stop taking things once their frames would pass kMaxProps. It records how many leading things it took in Layers::shown. When that happens, hitTest has to agree with it. Otherwise a thing that is never drawn and never blocks could still be clicked and return a door cell.

I'll make hitTest iterate indices downward from min(l.shown, l.things.size()). That keeps the topmost-first order, and the min guards against shown being stale after the list shrinks. In seatProps I'll cap the loop at kMaxRideFrames rather than trimming the data, which leaves the sprite JSON as it is. Tests should check that a thing past the bound is neither hit nor blocking, that a thing within it is both, and that a ride prop with 1,000 frames yields only the first kMaxRideFrames pictures.